While a scan runs, the libraries it reads reach the catalogue in a way that makes the list churn. Each change notifies everything that watches the list and reworks the figures for every library, even when only one record is new or different. The catalogue should take a batch of read records and removed paths as one change. It should notify once, or not at all when nothing differs, and rework only the records that changed. This keeps the interface responsive on large catalogues.

Today the catalogue's library list changes through setLibraries. It takes a whole new list, compares it with the held one, and probably recomputes all derived data. A scan that wants to add or update a few records therefore has to rebuild the full list, and it pays for a full rederive plus a librariesChanged and changed emission each time. I want a placeLibraries on Catalog, which the scan host can probably forward to. It replaces a record in place when its path is already held, appends it when it is new, skips it when it equals the held one, and drops any held path in the removed set. A removed path the catalogue lacks changes nothing.

To find records by path without scanning the list, I'll keep a lazy path-to-position map that is tied to a revision counter and rebuilt in indexOf when it is stale. Appends can update the map directly, and in-place replacement leaves positions alone. A removal shifts positions, so in that case I let the map go stale rather than patching it. For the same reason, after a removal I call updateDerived for the whole list. Otherwise I derive only the placed records. Tests should pin down that librariesChanged fires exactly once per effective batch and never for no-op batches, and that lookups and sums match the list afterwards. They should also check that scan placements are grouped and spaced at least half a second apart while reads continue.